Building a long string with the builtins is slow. `s = s + t` already grows the variable's string in place, but `s = concat(s, x)`, `s = s_put(s, off, w, x)` and `s = s_putf(s, off, x)` copy the whole string on every call. A loop that fills a binary buffer or appends piece by piece therefore takes quadratic time. These forms should cost linear time in total, like `+` does. Results must not change: other variables or values that share the old string keep their text, and gaps that `s_put` or `s_putf` open past the end read as zero bytes.

Today the only in-place string growth is the static `append_in_place` in the VM, reached from `l_combine` when `op->fuse` is set. It does several checks. The left operand must be a borrowed `V_STR`. Its `StrBox` must have `rc == 1`. The slot that the following hold stores into must point at that box, and no other stack value below the top two may name it. When all of that holds, it reallocs the box if its usable size is too small and copies b's bytes in. `bi_concat`, `bi_s_put` and `bi_s_putf` never take that route. Each calls `v_strbuf(len)`, copies all of the first argument, then writes its few bytes. In a loop like `s = s_put(s, ...)` every step is O(length), so filling a buffer is quadratic.

The grow logic should be shared, not copied into each builtin. I'll turn `append_in_place` into an exported `hc_grow_in_place(m, hold, a, len)`. It makes the box `len` bytes long and returns a pointer to its bytes, or nullptr when the case does not apply. It also repoints both the slot and `a` at the new bytes, so the borrow on the stack stays valid after the realloc. The caller fills the new tail. A thin `hc_append_in_place` keeps `+` working. Moving the check into `hold->code != OP_HOLD` lets builtins pass the next op without a compiler fuse flag. I'll also tighten a few things. The stack scan now covers the whole stack and skips only `a` itself, since a builtin has k arguments, not two. That also replaces the old `a.s == b.s` test. I refuse when `len < a.slen`, and when `len > SIZE_MAX / 4`, leaving those to the copying path, which reports memory itself. The room at least doubles from the usable size, so the cost stays linear.

On the builtin side, a helper checks that `m.from + 1 < nops` and that `ops[m.from].bfn` is the builtin asking. Then it hands `ops[m.from + 1]` as the hold. That bfn check matters because a builtin could probably be reached other than by its own call op, and then "the next op" would mean nothing. A second helper pops and frees the other k−1 arguments. It leaves the first argument, now pointing at the grown box, as the answer. The hold then stores a box the variable already holds.

There are edge cases for each builtin. `concat` accepts numbers, which `text_piece` renders into a local buffer. So I only try in place when the first argument `is_str`, and the grown length is `an + bn`. The second piece cannot lie inside the box, because any other value naming it makes the scan refuse. For `s_put` and `s_putf`, realloc leaves the new bytes uninitialised. I have to zero from the old length `had` up to `len` before writing the field, so that a write past the end leaves zeros, as the copy path's result does. I compute `bits` before the branch so both paths use it. The invalid-offset and non-string early returns stay as they are. Growing also clears the box's cached `cc`, `mq` and `mo`.

Nothing else should need to change. The `l_combine` call site now passes `b.s, b.slen`. The header declares both functions next to `hc_list_alone`.

Tests should compare each form's in-place result with the copying result. They should cover `s_put` and `s_putf` with offsets beyond the current length, which must zero-fill the gap. They should check that `t = s` followed by `s = s_put(s, ...)` leaves `t` unchanged, and that `s = concat(s, s)` and `s = concat(t, x)` still work. They should also cover `concat` with a numeric second argument, and a long loop of `s_put` appends, to show the growth is no longer quadratic.